The regex helpers only find and replace. Callers cannot ask whether a pattern matches a whole text. Partial matches must not count, and case sensitivity must work as it does for replacement. The answer has to tell apart three results: a match, no match, and a pattern that is invalid or too costly to run. In the last case the caller should also get the reason. Without this, callers would build their own ad-hoc whole-text checks.

Right now RegexReplaceCallbackW compiles its own boost::wregex inline. It uses the ECMAScript, no_mod_m and no_mod_s flags, adds icase when RegexCase::Ignore is set, and reports a compile failure as "bad regular expression: " through SetReason. A whole-text check needs exactly the same compilation, so I'll move that into a small Compile helper in an anonymous namespace and have both callers use it. Copying the flag set would let the two functions drift apart on case handling and syntax. The replace function keeps its early return for an empty pattern and still returns false when compilation fails.

The new function turns the text into a Subject with ToSubject and runs boost::regex_match, which anchors at both ends, so a match of only part of the text is false. An empty pattern is not special-cased here. It compiles and matches only an empty text, and the header comment should say so. Boost throws runtime_error when it refuses a catastrophic backtrack. I catch that and report it as "regular expression failed: ", returning nullopt. The return type is std::optional<bool>, so the header needs <optional>. Tests should cover: a full match; a partial match at either end being false; case handling in both modes; empty pattern against empty and non-empty text; "(" failing to compile; (a+)+$ against 40 a's plus b returning nullopt; and why being empty exactly when a value comes back.